Repairing a database whose bookkeeping is damaged loses data that is still readable. If the damage hits the bookkeeping list of tables, the repaired file comes back with no user tables at all, even though the SQLite tables and their rows are intact. The same happens to any single table whose description cannot be read. Repair should keep every table the file still holds. When a table's description is gone, it should keep the table's rows, typed from the declared column types, so numbers stay numbers, and the table should stay usable for new rows. The repair documentation should say so.

Today RepairFile copies the four bookkeeping tables from the attached source. For each one it opens a savepoint and calls CopyBookkeeping, which runs a DELETE followed by an INSERT … SELECT. If reading the source fails, it rolls back to the savepoint, so the fresh file keeps its own rows. The list of tables to rebuild then comes from CBookkeeping::ListTables on the new file. When zl_engine_tables is the damaged part, that list is whatever the fresh file started with, so no user table is visited. A table that is listed but whose LoadTableById fails has its description deleted and is skipped. Either way the rows are dropped, although the SQLite table beside them is often perfectly readable.

I want the source's own tables to drive the work as well as the bookkeeping. The helpers I need are CBookkeeping::ListSqlTables, which reads sqlite_master and skips sqlite_ and reserved names, and CBookkeeping::InferTable, which is LoadBody with the bookkeeping queries turned off. Any SQLite table with no listed entry, matched with NamesEqual, becomes an orphan with id 0. A table whose description fails to load, or loads as null, falls back to inference too. Inferring from the declared column types is the only description left, and it gives Long, Double, Memo and Long binary, which is enough to keep numbers numeric. I considered making LoadTableById tolerate missing rows, but that would blur a described table with a guessed one. Indexes and the counter cannot be recovered honestly, so an inferred table gets no indexes. It also gets counter and rowidAlias forced to -1 before going through CBookkeeping::CreateTable. That gives the table a fresh bookkeeping entry, probably under a new id. This is why the next_rowid and next_counter updates must bind table->id instead of row.id. For described tables the two ids are the same, since LoadBody keeps the id it is given.

CopyBookkeeping also changes shape. A single INSERT OR REPLACE … SELECT is atomic on its own: if the source page cannot be read, the statement fails and the fresh table is untouched. So the savepoint and the rollback are no longer needed, and the catch just notes that the table was lost.

Partial copies leave debris. zl_engine_fields and zl_engine_indexes may copy fine while zl_engine_tables does not, which leaves rows whose table_id points at nothing. I delete those once, before the loop. When a described entry turns out unloadable, I still delete its three kinds of rows, but now only when row.id is non-zero. The inferred replacement gets its own entry, and `continue` happens only when even inference finds no table.

sqlite_master itself may be unreadable. If listing the source's tables fails and the bookkeeping gave nothing either, nothing can be salvaged, and I report kDaoCorrupt rather than writing an empty file. If the bookkeeping did list tables, I go on with those. Other edge cases: name case differing between the bookkeeping and sqlite_master is handled by NamesEqual. Tables that the bookkeeping lists but that no longer exist still end with null from both loaders and are dropped as before.

The RepairDatabase comment in the workspace header has to change from "every table whose layout is intact" to every table, and it should describe the inferred types and the missing indexes and counter. The test should damage the root page of zl_engine_tables and repair. It should check that integrity_check is "ok", that MAIN and PLAIN walk back their surviving rows in order, that STATE comes back as VT_I4, and that adding a row to MAIN works and brings the count to 4. That last check covers next_rowid being set against the new id.